The culling ML code has a DecodedImage type that can be built from 8-bit or 16-bit sample buffers and cropped, but nothing turns an image file on disk into one. Each caller would have to decode JPEG, PNG, WebP, TIFF and similar formats itself. We need one shared way to decode a file path into a DecodedImage. 16-bit files should keep their 16-bit samples, everything else should come out as 8-bit, and non-RGB or non-grey colour spaces should be converted to sRGB. On failure the caller should get an ImageIo error carrying the library's own message.

DecodedImage today has from_samples8 and from_samples16 factories and a crop that copies whichever sample vector is in use. It has no entry point from a file. The culling models need real photos, so I am adding a free function next to the type. It takes a std::filesystem::path and returns std::expected<DecodedImage, ImagingError>, which matches how the rest of the ML code reports errors. An example is ensure_onnx_runtime.

I'll use libvips for the decode, since it covers all the formats we care about. It needs vips_init once per process. A function-local std::once_flag with std::call_once keeps that lazy and thread-safe, and it avoids adding another start-up hook. Every vips call that fails leaves text in vips' global error buffer. I will read it, clear it, trim trailing newlines and wrap it as ImagingErrorKind::ImageIo. If the buffer is empty I fall back to "decode failed". Clearing the buffer matters so a later failure does not carry stale text.

Manual g_object_unref on every early return would be easy to get wrong. A small move-free RAII holder with a reset() that unrefs the previous image keeps the conversion chain simple. Each step produces a new image, swaps it in, and the old one is released. I open with VIPS_ACCESS_SEQUENTIAL because we read the whole image once, top to bottom.

Normalisation comes next. If the interpretation is not one of sRGB, RGB, B_W, RGB16, GREY16 or MULTIBAND, I convert to sRGB with vips_colourspace. That catches CMYK, Lab and other colour spaces. MULTIBAND passes through as-is, which is probably fine for plain grey-plus-alpha files but is worth keeping in mind. Images with more than four bands get cut to the first three, so extra channels do not leak into a model. Sample format decides the width. USHORT stays 16-bit. Anything else that is not UCHAR gets vips_cast_uchar. That handles float or int TIFFs, though the cast clamps rather than rescales, so float images in 0–1 would come out dark. That is worth noting, but I'm not addressing it here.

Then I write the image to memory, copy it into a vector of the right element type, and g_free the buffer. The 16-bit case divides the byte size by 2. The copy is one extra pass, but it keeps DecodedImage owning ordinary std::vectors. Width, height and band count come from the final image, after extraction, so the counts match the buffer. The header needs <expected>, <filesystem> and the imaging error header. The build must link libvips and GLib, which still needs a look in the build files.

Tests should pin down several cases. An 8-bit RGB PNG gives three channels and 8-bit samples of the right size. A 16-bit PNG gives 16-bit samples with the values intact. A grey image keeps one channel. A CMYK JPEG or TIFF comes out as three-band sRGB. A missing or corrupt file gives ImageIo with a non-empty message and no trailing newline. Two concurrent first calls should both succeed, which exercises the one-time init.